Every name and text in a converted SOAP answer is copied into the JSON document, one allocation per string, on every request. That cost is real for the small answers we handle constantly. We want the answer document to be able to refer to its own copy of the answer text instead of copying each string. The result must not depend on the caller's text staying alive. Copies of any part of the answer into other documents must stay valid after the answer itself is destroyed or moved. The tests must confirm both.

Today the XML-to-JSON converter feeds a RapidJSON document builder through a SAX-style template, and EmitText always passes copy = true, so every key and text is copied once into the document. I want answers parsed in place to be referred to instead. For that the document itself has to hold a writable, NUL-terminated copy of the text and keep it for its whole lifetime. The converter can then ask, per name or text, whether the pointer falls inside that kept span and pass copy = false only then. Strings that are built up, such as entity-decoded pieces joined with CDATA through TTextRun, fall outside the span and are still copied.

The catch is the copy paths. DeepCopy runs from.Accept into a builder, and RapidJSON reports a non-copied string to the handler as "do not copy". A CopyOf, Clone or Add of a value would then point into the source document's kept text and dangle once the source dies. I could give up references entirely, but that throws away the gain. So I wrap the builder in a handler that forces copy = true for String, Key and RawNumber. That fixes every deep-copy route in one place and does not depend on how each caller copies.

The test has to pin down both lifetimes. It overwrites the caller's string and frees it before calling ToJSON on the answer. Then it takes CopyOf, Clone and Add copies, moves the answer, and destroys the moved-to document before reading the copies. The answer includes an entity and CDATA, so the copied path is covered as well. A sanitizer build is what turns a stale read into a failure here.